When a reply finishes arriving, the reply statistics (bytes seen so far and the longest silence between arrivals) are only updated after the whole-reply check. That check waits briefly for a stray extra byte and may end the read first. The final bytes can therefore go uncounted, or their gap can be measured late. The statistics should reflect each arrival at the moment it is seen.

In `ReadReplyHex` each pass reads `InBufferCount()`. If that equals `count` it calls `WaitForInput(kSettleMs)` to make sure nothing follows, and it may drop bytes. Only afterwards does it take `pacer_.Clock()` and update `ReplyBytesSeen`, `ReplyLongestGapMs` and `start`. So when the complete reply is what arrives, the settle wait comes before the bookkeeping. The gap then includes that wait. If the code returns from inside that branch, which I still need to confirm, the last bytes are probably never recorded at all. I want the arrival noted right after the count is read, before any settling.

I'll move the rule into one local lambda and call it both at the top and where it already runs, rather than copying the block. The second call is harmless. It does nothing unless `dropped + waiting` exceeds `ReplyBytesSeen`. When bytes are dropped and `waiting` is reset to 0, the sum does not grow, so nothing is counted twice. The first arrival still records no gap, because `ReplyBytesSeen` starts at 0. A test should pin three things. A reply that arrives whole leaves `ReplyBytesSeen` equal to `count`. The longest gap excludes the settle pause. A short reply still times out with the true number of bytes received.